When a report goes to a file, the name typed in Report Setup is used as given. Only ".rtf" and ".pdf" pick a format, and anything else becomes a report file. A name without a folder lands wherever the program happens to run. The user never learns where the file went. Bare names should go in the company's folder. The dialog should show the format and full path while the name is typed, and it should refuse names it cannot write. Afterwards the user should be told where the report was written.

Today the header promises RTF for ".rtf", PDF for ".pdf" and a report file for everything else. The file name goes straight to the engine. The Dialogs struct has only destination, printer, preview and error, so there is nowhere to report success. I want the path and format decided in one place, in report/file_destination.h. That way the dialog's live label and Execute resolve a name the same way. It also means a unit test can cover resolution without any UI. The rules are: the company folder when no folder is given, PDF when there is no extension, and a dot in a folder name is not an extension. An unknown extension such as ".txt" gets no format, and so do empty names. OK stays disabled for those only while "File" is checked.

To name the written file, I add an information callback to Dialogs next to error. The Qt version uses ui::InformationBox. Tests replace it and collect messages in a `told` vector. The test should pin the exact text, "The report was written to <path>.", given once after a file run. The header comment has to describe the new behaviour. The Qt destination dialog needs the session captured so it can reach CompanyFolder. It also needs a browse button.